At the interactive console there is no way to carry out a script file's commands on the phone as it stands. A script runs only through --script, which boots a fresh device and stops at the end. Users want to type `run FILE` at the console and have that file's commands run against the current session, just as --script runs them: the whole file parsed first, execution stopping at the first failure with its line and evidence, then the usual summary. While a script runs, the web page should show it and refuse changes, but still answer its reads.

Today RunScript does everything in one function. It reads the file, parses every line through CommandReader before the device boots, and returns kExitUnusable or kExitUnparsable on trouble. It then builds the session and loops over the commands up to `quit`. On a failed outcome it calls ReportFailure with the script and line prefix and ReportEvidence into the artifacts folder, then returns kExitFailed. Otherwise it prints the "N commands done, M expectations held" line. RunConsole has none of this. It takes commands one at a time and hands each to session.Execute. The parser now produces a RunCommand holding a file name, and Session::Do for it just fails with "run is the console's". So the console has to catch it before Execute.

I don't want a second copy of the parse and loop logic that could drift from --script. I'll split RunScript into two helpers in an anonymous namespace. ReadScript returns an optional vector of ParsedCommand and writes the exit code through an out pointer, so both callers can return it. RunCommands holds the loop and returns whether every command was done. RunScript becomes read, boot, run, and maps the bool to kExitHeld or kExitFailed. Its messages and exit codes stay as they are. RunFromConsole reuses both helpers against the console's existing session. Each one resolves the artifacts folder the same way, from options.artifacts or else FailureFolderOf(script).

The console-only behaviour needs a hook. I'll give RunCommands a std::function<bool()> `between` that is called before each command, and a false return stops the loop. The check sits after the `quit` test, so reaching `quit` never calls it. --script passes a lambda that always returns true. The console passes one that does three things: it drains work the page posted, through lines.RunPosted(); it calls page->AfterCommand() so the frame and view watchers start once the device boots; and it checks the interrupted flag. An interrupt prints "script: interrupted" and returns false. The page's reads are posted to the console thread, so without RunPosted they would stall for the whole script. One catch: after an interrupt, RunCommands still returns true and prints the done/held summary, so an interrupt counts as held. I'll accept that rather than invent a new exit code, but it is worth deciding on deliberately.

Around the run, page->ScriptRuns(name) makes the page show the script and turn away changes. It must be cleared with nullopt on every path after it is set. A parse failure returns before it is set, so nothing is left showing. Nested `run` inside a script reaches Session::Do and fails as an ordinary command, which is what I want.

The console's overall status folds results in. kExitHeld leaves the status unchanged. kExitUnparsable only replaces a status that is still kExitHeld. Anything else, including kExitUnusable for an unreadable file, becomes kExitFailed. For typed commands, I'll note the device time before Execute and call page->AfterTyped afterwards so the recorder keeps terminal commands. Scripts run via `run` are not fed to the recorder.

Tests should pin down several things. --script output and exit codes must be unchanged. `run` on a good file prints the summary against the existing session, with no reboot. A failing line reports `file:line:` and the evidence, and the console keeps going with status failed. A bad parse runs nothing. `run` nested in a script fails. An interrupt stops before the next command.